The graph's date slider only moves in whole days, and each leg is simply given its starting days left minus the offset. When options are valued to the market close, this is too coarse. On the last day before the nearest expiration, the curves jump straight from a full day to nothing, and there is no way to see how the position behaves over the final hours.

Separately, the volatility slider forces one volatility onto every leg. With "Value legs at their implied volatility" turned on, legs whose premium implies a volatility should keep that volatility, shifted by however far the slider has moved from the environment's volatility.

Today SetDateOffset clamps its argument at zero and stores it in dateOffset. It then calls SetDaysLeft on each option with daysLeftAtStart[k] minus that offset. GraphDate and DateOf both work by adding calendar days to baseDate. SetVolatilityPosition turns the position into rangeVolatility and gives that one value to every option. Nothing in the model reads the valuation-to-close rule or the implied-volatility setting, so changing either one has no effect on the graph.

I want the slider's unit to become a "step" rather than a day. Up to the day the nearest selected expiration begins, a step is still a day. After that, when settings.valueToClose is on, each step is one hour, up to that expiration's close. For that I need two new members: lastDayOffset, the step where hour stepping starts, and lastDayClose, the moment it stops. These are probably worked out in ApplyDateBounds, which already walks the selected legs to find the date bound, so it can also reset lastDayOffset and take the minimum there. A helper StepsToClose reports how many steps one option has to its close and which step is its last day. DateAtStep maps a step to a CTime. Below lastDayOffset it keeps the same wall-clock time across daylight-saving changes; at or beyond it, it adds hours and never goes past lastDayClose. DaysAhead gives the fractional horizon that the price axis needs. IsInLastDayHours lets the window label the slider, and GetHorizonDays exposes the horizon. DateOf should go through DateAtStep so the pinned dates agree with the slider.

Per-leg dating moves into DateLeg. When valuing to the close, it gives the leg its dates (the graph date and its own expiration) and leaves the time calculation to the option. Otherwise it keeps the old days-left subtraction. I could have computed fractional days in the model and fed them to SetDaysLeft, but the option already knows how to measure time to its close. Doing it in the model would duplicate that logic and drift from how the editor values legs. A leg past its expiration is then simply left with no time. ApplyDate loops DateLeg over every leg.

For volatility, I record each leg's implied volatility at copy time, treating "none" as 0, and I keep environmentVolatility as the first option's volatility. ApplyVolatilities adds the slider's move from environmentVolatility to each leg's own implied value, floored at a small least value, but only when the setting is on and the leg has an implied value. Other legs get rangeVolatility as before. Because settings are read live, RecomputeCurves must call ApplyDate and ApplyVolatilities so that toggling either option takes effect without moving a slider.

Tests should pin the existing behaviour under a whole-day settings fixture, because valuing to the close now changes the dates. Beyond that, they should check several things. Hour steps stop exactly at the close. GraphDate and DateOf stay on the same wall-clock time across a daylight-saving change. GetHorizonDays is fractional during the hours. A leg with an implied volatility follows the slider's offset and is floored at the least value. A leg without one takes the plain slider value.